The file-system fault helpers for tests decide what to do by asking whether the process is root. That guess is wrong in several setups. A non-root process that holds capabilities is reported as bound by permissions when it is not. Root inside a user namespace, or root that cannot change its user, is handled as plain root. After dropping, the process is always restored to root rather than to the user it had before. The helpers should report whether the kernel really refuses a file that grants nothing, and should restore exactly the identity the test started with. The permission-fault tests then skip or run honestly everywhere, not just on a root CI host.

Today `runningAsRoot()` checks `geteuid() == 0`, and everything branches on it. `giveToUnprivilegedUser` skips the `chown` for non-root. `ScopedUnprivilegedUser` declares itself active at once for non-root. For root it calls `setgroups`, `setegid` and `seteuid` to `NobodyId` and is active only if all three succeed. The destructor always goes back to uid 0 and gid 0. That couples two separate questions: whether the process can change its identity, and whether permission bits actually bind it afterwards.

Those questions come apart in real environments. A non-root process with CAP_DAC_OVERRIDE passes permission checks, yet the guard says it is active, so a test expecting a refusal fails for no clear reason. After `enterMountNamespace` takes the user-namespace path, the process is uid 0 in a namespace that maps one id, with setgroups denied. It looks like root, but it cannot drop to nobody, and it may still bypass checks on its own files. The destructor's hard-coded 0 also only makes sense when the starting user was root. Separately, the uid_map is built from `getuid()`/`getgid()`, the real ids. Files are created with the effective ids, so when the two differ, creating files under the new mount would fail.

Instead of finer identity checks, I want to ask the kernel directly. A `permissionsBind()` probe makes a `QTemporaryFile`, strips all its permission bits, and tries to `open` it read-only. Only a refusal with EACCES counts. Success means checks are bypassed, and any other failure is not evidence either way, so both give false. `active_` becomes the probe's answer, whatever happened before. The drop itself becomes best effort. I attempt `setgroups` first, since only a process that may change its user may change them. `dropped_` records whether that succeeded, and only then do I try `setegid` and `seteuid`. A process that cannot change its groups is already as dropped as it can get, and the probe says whether that is enough.

Restoration has to use what I captured. Before dropping, I read the effective uid and gid through `getresuid`/`getresgid` into `user_` and `group_`, and the destructor returns to those, with the uid first. Because the saved set-user-ID is left untouched by `seteuid`, the way back stays open. The abort message should no longer say "root". `giveToUnprivilegedUser` just tries the `chown` and treats EPERM as fine. A process that may not give files away has no more rights than their owner, so keeping the file its own gives the same result. `enterMountNamespace` maps the effective ids through the same helper.

Edge cases include a process whose `setgroups` succeeds but whose `seteuid` fails. There the probe will probably report inactive, and the destructor still restores groups and ids. Another is a temp directory where `setPermissions` fails, which also reports inactive rather than guessing. Since `runningAsRoot()` is gone from the header, any caller elsewhere still needs a look and should move to `active()` or just attempt the operation. The header comments should say that nothing asks who the process is.

Tests should pin down three things. `active()` is true exactly when reading a file with no permission bits is refused, both for dropped root and for a plain unprivileged user. After the guard is destroyed, the effective ids and supplementary groups match those from before. Under the user-namespace path, the test can create files in what it mounts.